Several tests cut a file-set save at the point where its record is written, and each one spells out its own hook, throw and reset. The copies have drifted: some also cut repair steps and some do not. I want one shared way in the test helpers to cut a save at its record, so that every test simulates the same crash.

Right now these two tests install a SetFileSetHook that throws EFileSetCrash on any "record" step, then call EXPECT_THROW around WriteFileSet and clear the hook by hand. The hook does not look at Step.Repair, so a repair run inside the write would be cut as well. Another test file has its own CutAtRecord template that does skip repairs, and the dialog test repeats the inline form. The shared test helpers already have CutAtFirstPut, which returns whether the write was cut. A matching kdstest::CutAtRecord that returns a bool fits that pattern: callers can wrap it in EXPECT_TRUE, or in ASSERT_TRUE as the local template needs.

The helper catches only EFileSetCrash, and it clears the hook after the try block whether or not the write was cut. This keeps a missed cut from leaving the hook active for later tests. Adopting the !Step.Repair filter everywhere slightly changes these two tests, since repairs during the write now go through. That matches the intent that "only a repair finishes it". The tests still call TakeRepairedSets afterwards and check what the open or start road finds, so the assertions stay unchanged and they pin down that the cut really happened at the record step.